Several source files, including this process test, have drifted from the project's formatting style. Long calls and conditions are wrapped by hand in ways the formatter would not produce. Reformat them to match the formatter's output so later diffs show only real changes and stay easy to review.

In the carry-over test in ProcessTest, the RunProcess call puts the whole shell command on the assignment line and pushes options onto a continuation line aligned under the open parenthesis. The formatter's column limit probably doesn't allow that: it would break after the equals sign and put the call, argument vector and options together on one indented line. The same kind of drift appears elsewhere, in the 7-Zip error check, the fsck filter, the mcopy assertion and an if/else that was kept on one line. So this is a formatting pass only, not a fix by hand in one place.

Behaviour must not change. The argument vector, including the shell loop that writes 500 lines and a final "tail" without a trailing newline, stays byte for byte the same, and so do the options. The best way to get there is to run the project's formatter over the affected files rather than edit them by hand, so the layout matches what it will keep producing. No new test is needed. The existing assertions, 501 lines with "line0" first, should still pass unchanged, which confirms the rewrap only touched whitespace.